The shipped indicator catalogue still uses stock-market defaults. The envelope band sits 6% either side of a 14-bar mean, which is far wider than a currency or metal price moves in a day, so the bands never come near the price. WR and RSI also use stock-style lengths. The catalogue should use forex-appropriate settings: WR over 14 and 28 bars, RSI over 7, 14 and 21, and an envelope of 3 per mille around a 20-bar mean. Indicators may also draw fixed reference levels such as 80. The catalogue test must keep checking every real output line without counting those levels as outputs.

The catalogue test computes an independent reference for each shipped indicator and compares it with what the script produces. RefWR builds WR1 and WR2 from 10 and 6 bars. RefRSI runs Wilder smoothing over 6, 12 and 24. RefENV multiplies a 14-bar MovingMean by 1.06 and 0.94. Once the catalogue moves to forex settings, these references have to describe the new definitions, or the comparison fails. So WR becomes 14 and 28, RSI becomes 7, 14 and 21, and ENV becomes a 20-bar mean times 1.003 and 0.997. I'll add a short comment on the envelope so the small factor does not look like a typo. I'm changing only the numbers. The formulas and the output names (WR1, WR2, UPPER, LOWER) stay as they are, so the name-based lookup through FindSeries still works.

The other issue is the check that every output is compared. Today it counts every draw command that starts with "syline=" and expects that count to equal the number of reference outputs. If an indicator draws a horizontal reference level, that draw command probably takes the form "syline=80::...", and it would inflate the count even though it is not a named output. I don't want to drop the count, because it is what catches an output nobody checks. Instead I'll tell levels apart by the character right after the prefix, at index 7. A digit or a minus sign means a numeric level, since output names begin with a letter. Negative levels need the minus case. The size check protects a bare "syline=". The cast to unsigned char before std::isdigit avoids undefined behaviour on non-ASCII bytes, and it needs the cctype include.

The test should still fail if a script adds an output line without a reference, or if any number in a reference drifts from the catalogue. It should also pass for indicators that draw levels such as 80 or negative values.